The sound input interface's comments no longer match how listening works now that the microphone is read on its own thread. They do not say which thread signals arrive on or whether callers ever wait. They leave unclear whether stop silences the input for good, what unit frameAt counts in, and what it returns before any sound. They also leave noteHeard undocumented. Implementers and callers need the contract stated plainly.

The interface itself is fine; only its promises are vague. The stop comment says the ending note's noteHeard comes "before this returns or right after", then "nothing more is heard", which reads as forever. In fact a start after a stop, or after a failure, has to listen again. The frameAt comment says "in nanoseconds" after "frame", so it can be misread as returning nanoseconds. It also says nothing about frames being counted the way HeardNote counts them, or about returning 0 before anything is heard, which the live implementation does while its clock is unset. noteHeard has no comment at all.

With the live input now working on a worker thread and queuing every signal to the GUI thread, callers must know two things. Signals arrive on the GUI thread, and the GUI never blocks on the input. So the last note may come "soon after" stop, not right after, and the listening side now waits a bounded time for it. I keep the signatures and only restate the contract. The scripted test input and the live one both have to honour it, and the live listening tests probably pin it down. Those tests check one failure per start, frameAt giving 0 after a failure, a new start trying again, and no failure arriving after a stop.